The fuzz harness's Qt setup leaves font engines behind when the process exits. Leak-checking runs then report them as leaks, and that noise buries real findings. Qt's shutdown order has to let font resources be released cleanly, without changing what the harness exercises.

StartApplication creates a static QApplication once and then calls InitializeChartLibrary. The existing comment says the application and the library both end when the process exits, and that the font database only lets go of its caches at that point. The trouble is the per-thread font caches. Qt creates them lazily on the first text measurement, which probably happens later during fuzzing, and they are torn down at exit in the reverse order of their creation. Because they are made late, they end before the application does and leave its font engines behind.

The simplest fix is to force the caches into existence right after the QApplication is built and before any chart code runs. Measuring the height of a default QFont through QFontMetrics does that, so the caches end after the application does. I still need to check that this works with whatever platform plugin the harness uses. The call also needs the QtGui QFont and QFontMetrics headers. A test is a leak-checked run of one input that should show no font engine leaks.